Every clipper-page test rig (the bench rig, the fixture and the gallery rig) repeats the same hand-written lambda. It creates a manual frame source for the oscilloscope and keeps a raw pointer to it. The duplicated boilerplate should go, so each rig wires manual frames in one line and still reaches the most recent source to step it.

Right now each rig stores a raw `ManualFrameSource*` that starts as nullptr. It sets `page->oscilloscopeFrames` to a lambda capturing `this`, and that lambda makes a fresh `ManualFrameSource`, records its address in `frames`, and returns ownership. The bench rig then calls `frames->step()` on every tick. That pattern is copied across three rigs. I'll pull it into a small shared helper, `ManualFrameSupply`, that holds a `latest` pointer and hands out a `factory()` to assign. The rigs then say `frames.factory()` and `frames.latest->step()`. I don't want to change the page's factory type, only what the tests do.

The helper has to keep the existing semantics. `latest` starts null and is overwritten each time the page calls the factory, for example after a rebuild. The build/destroy test guards with `frames.latest != nullptr` and the gallery page fails on null, so both need that behaviour. The factory captures the supply by reference, so the supply has to outlive the page. Its member order before `page` guarantees that.